The main window's results table and charts cannot be copied anywhere. Users who want the nine computed rows in a spreadsheet or a report must retype them, and a chart can only be saved through its Save icon. The table should be copyable to the clipboard exactly as shown, as plain tab-separated text and as an HTML table, both from a menu on the table and with Ctrl+Shift+C. Each chart should offer a right-click or menu-key menu to copy it as an image or to save it.

Today the main window header declares the command slots, the charts, the results table and a plain QFileDialog pointer for saving charts. The results table has no menu and no copy command, so its values never reach the clipboard. I am adding a public slot, CopyResults, so a QAction can call it as a command. It puts the nine rows on the clipboard as text and as HTML, because spreadsheets take the HTML form and editors take the tab-separated form. The action copyResults_ carries Ctrl+Shift+C, and the table's menu, resultsMenu_, reuses that action. CreateCopyResults builds both, and the constructor calls it right after the save dialog is set up. The copy should use the table's displayed text, so the decimal separator matches what the user sees, not freshly formatted numbers.

The charts get their own menu in ChartView, which emits SaveRequested for "Save image...". In CreateCommandActions I connect that signal to the existing save actions, so the menu item and the Save icon run the same command. The save dialog becomes a SaveFileDialog; the QFileDialog forward declaration goes and QMenu comes in. Tests should check the clipboard text and HTML for all nine rows, the shortcut, and that the chart menu's save runs the same path as the icon. They should also check that a right drag pans the chart without opening the menu.